The plug-in archive tests can build good archives and a few hostile ones: absolute paths, drive letters, symbolic links and entries that claim to be devices. They cannot yet build a zip whose directory marks an entry as a named pipe, or one whose directory claims an unpacked size its data does not have. Without these, the installer's refusal of pipes and its limits on unpacked size go untested. The test archive helpers should be able to produce both, so that tests can check that such archives are refused and leave nothing behind.

The helper writes archives with libarchive's zip writer into a QByteArray. Zip has no device entries, so `WriteZip` writes a `TZipKind::Device` entry as a regular file. `MarkDevices` then walks every central-directory record, found by its "PK\x01\x02" signature. It reads the name length at offset 28 and the name at offset 46. For each device entry whose name matches, it overwrites the external attributes at offset 38 with a character device's mode, 0020644, shifted into the upper 16 bits. That is how a crafted archive would do it, and it is the only directory patch the helper can make today.

I need two more hostile shapes. The first is a pipe. The installer is about to read the central directory itself, because libarchive would hand a pipe over as a plain file. To test that, I need an entry with a pipe's mode, 0010644, in the same field. So I add `TZipKind::Pipe` and a `ZipPipe` constructor. Pipes are written the same way as devices, as AE_IFREG, and only the mode written into the directory differs. The second shape is an entry whose directory claims an unpacked size other than its real one. The installer must count the bytes it actually unpacks, not trust what the archive declares, and the tests need both directions. One claim is far above the data, 0xFFFFFFF0 over 4096 bytes. The other is far below it, 1000 over 2 MB. So `TZipEntry` gets a `DeclaredSize` field, and a `ZipClaiming` constructor sets it.

Patching the size cannot happen the same way the mode is patched. If the writer is given a size, that size probably also goes into the local header, and the reader might take it from there. For entries with a claimed size, I leave `archive_entry_set_size` uncalled. The writer then puts the sizes in a descriptor after the data and in the central directory. The central directory is where the reader takes them from, so overwriting the 32-bit uncompressed size at offset 24 of the directory record changes what the reader believes. I add a comment so the missing size call does not look like an oversight.

Rather than add a second pass over the directory, I generalise `MarkDevices` into `MarkDirectory`. For each record whose name matches an entry, it writes the device or pipe mode when the kind asks for one. It writes the declared size when that is not zero. The loop skips entries with other names early, which keeps the two patches independent. A device could also carry a claimed size if a test ever wanted one. The header comment at the top of the file needs updating to mention pipes and the size trick.

There are some edges. Zero means "no claim", so the helper cannot claim a size of zero. None of the planned cases needs that. Sizes are quint32, because the field is 32 bits, and zip64 records are not handled. That is fine for these small archives, but I should keep it in mind. Name matching compares the stored UTF-8 name exactly, as before. Existing callers of `ZipDevice` and the other constructors use brace initialisation without the new field, so they keep `DeclaredSize` at zero.

The tests that use this should pin down several things. A pipe at "scripts/fifo" is refused with the "neither a file nor a folder" wording and the entry name. A size claim far above the real data is refused by the unpacked-size limit. A small claim over large data is refused once the real bytes pass the bound, while data exactly at the bound still unpacks. In each refused case, the plug-in folder and the registry stay as they were.